A list box's table and its cells can outlive the list box control itself. When that happens, a later sort, such as a click on a column header, makes each cell read the control's case-sensitivity flag, per-column sort functions and item data through plain pointers into an object that no longer exists. After the control is gone, sorting should still work and simply order cells by their text. Separately, inserting a row into a sorted list is slow on large lists, because every comparison makes the table search its items for a cell's column.

Each cell keeps three raw pointers into the list box: `caseSensitive_`, `sortFunctions_` and `itemData_`. `operator<` follows the function map on a comparison that reaches it, then either the case flag or the item data. The list box's destructor disconnects the table and clears its `owner`, but the cells still point into it. So a header click afterwards reads freed memory. There is also a small inconsistency: the sort function is looked up by the other cell's column, while the item data is read by the cell's own column. Both come from `column()`, which asks the table and searches its whole item list. `SortedInsertionRow` calls this comparison many times, so the cost adds up.

I'll replace the three pointers with one shared rules object: the case flag, the function map and an item-data pointer. The control and every cell it makes share it. Deleting the cells when the control goes would break the point of the table outliving the control. Nulling pointers in every cell would mean walking the whole table. Instead, the destructor empties the function map and clears the item-data pointer, and the cells keep the rules alive. With no function found, comparison falls back to text and still honours the case flag. The item data is only read once a function has been found, so the rules exist at that point. I'll add a comparison that takes the column explicitly. `operator<` still asks the table for it, since that is what Qt's own sorts use. `SortedInsertionRow` passes the sort column it already knows, and non-custom items fall back to `operator<`.

`MakeCell` and the constructor both need updating. A test should destroy the control, then sort the surviving table by a header: it should order by plain text with no crash. Another test should check that sorted insertion still uses a column's custom sort function and its item data.